The study button's due-count, like other deferred start-up work, is set off by a fixed timer counted from construction. On a slow start that timer can fire before the main window has even painted, so the work competes with the first frame. Deferred work should wait for the window's first frame.

Today buildStudyControls creates a 60-second recount timer and uses QTimer::singleShot(1500, …) to call updateStudyButton and then start it. The 1500 ms begins at construction. The comment says the list is not read while the window starts, but nothing enforces that. If building the controls or waiting for the loads takes long, the count can be read before the window has painted. The sound device lookup, the radical table and the window icon have the same problem.

Rather than tuning each delay, I route them all through the form's afterFirstFrame(delayMs, work). Before the first Paint of the window, it queues the work. On that first Paint, eventFilter starts the queued timers, and later calls start a timer at once. So the delay now counts from the first frame. I keep 1500 ms and the recount start inside the callback, and reword the comment to match. A test should pin down that nothing runs before the first paint, and that the work runs once, after the delay, following that paint.